Two thumbnail entry points, WriteThumbnail and WriteThumbnailOfLevel, each carry their own copy of the size-range and same-file checks, with the same messages. Any future fix risks landing in only one. Both should reject bad arguments identically, from a single definition, before reading anything.

Right now WriteThumbnail (the DDS path) and WriteThumbnailOfLevel (the other image path) both begin with the same two guards. The first rejects a size below 1 or above kMaxThumbnailSize with "thumbnail size out of range". The second calls SameFile and rejects with "the thumbnail would replace the input file". Each source file includes platform/Paths.h only for that SameFile call. The code is duplicated and nothing keeps the two copies in step.

I'll move both checks into one inline function in the thumbnail header, next to kMaxThumbnailSize, which that header already defines. The header then needs to include platform/Paths.h itself, so both source files can drop that include. I'm making it inline in the header rather than giving it a home in either .cpp, because neither backend should depend on the other. Each caller becomes a one-line early return, keeps the order of the checks, and keeps the null-reason handling. Tests should pin down that sizes 0 and kMaxThumbnailSize+1 fail, that 1 and kMaxThumbnailSize pass, and that an output equal to the input fails with the same message on both paths, without the input being read.